The program changes its own process working directory to whatever folder the saved settings remember. That is a side effect on the whole process, it leaks between tests, and it makes relative paths fragile. The remembered folder should stay a setting that file dialogs, new untitled files and builds consult. The process's directory should never move. Settings should be read at startup and written once the main window has closed.

Today `main` records `startDir` before anything else, because the settings make their own folder the current one. Relative names on the command line therefore have to be resolved against that early snapshot. Dialogs and File New fall back on `QDir::currentPath()`, and builds inherit the process's directory. The build and argument tests have to save and restore `fs::current_path` around their workbenches. I want the remembered folder to live only in `WB.Option.CurrentDir`. Every consumer reads it explicitly: the source, module, save and project dialogs, the untitled editor's path, and the project dialog's start folder. A build passes its folder to `ExecuteAndWait`, which sets the child's working directory.

For that to work, loading and saving the settings can't be hidden inside construction and destruction. In `main` I call `wb.Option.Load()` after building the workbench. I scope the form so it is destroyed first, since views store their bounds as they are destroyed, and then call `wb.Option.Save()` and return the exec status. The test fixtures need the same order: load after creating the workbench, and save in `Finish` after the form is reset. A test should check that an earlier run's saved `CurrentDir` comes back in `Option` after `Load()`. It should also check that a relative program still resolves against the start folder, and that the process cwd never changes.